Whenever the program restarts, the picture window goes back to its default zoom. If someone had it set to a particular scale, they have to set it again every session. The program already remembers the folders, the chain and the window geometry between runs. It should also remember how the picture window was zoomed, either fitting large pictures to the window or a chosen scale, and come back that way.

The settings file is read and written through `save` and `restore`, using QSettings in INI format. Today it keeps the input and output folders, the window geometry and the chain as JSON. The main window will hold the picture zoom as a `std::optional<double>`, read through `pictureZoom()` and set through `setPictureZoom()`. An empty optional means "fit pictures larger than the window". I add a `picture/zoom` key next to the others. It stores the scale as a number, or the literal string "fit" when there is none, so the file stays readable and says plainly which mode was chosen. I write the key before the chain, whose serialisation sits in a try block, so a chain error cannot stop the zoom from being saved.

On restore I read the key with `toDouble(&ok)`. "fit", a missing key or any garbage all fail to convert, so the window keeps its default, which is fit. A zero or negative number is also ignored, since it would be a meaningless scale. A test should check that a chosen scale survives a save and restore, that "fit" comes back as an empty optional, and that a bad value leaves the default in place.